The error-reporting code keeps hand-written duplicates of things the platform and the project already provide. One is its own Win32-error-to-HRESULT conversion, another a private UTF-8 widening helper. They also share one catch-all header. Callers should rely on the standard conversion, and each piece should live behind a focused header so the duplicates stop drifting apart.

This file turns Windows error codes and HRESULTs into message text. It also defines HResultFromWin32Error. That function passes values that are zero or negative as signed numbers through unchanged. For anything else it keeps the low 16 bits and ORs in 0x80070000. That is the same mapping the Windows HRESULT_FROM_WIN32 macro performs. So I am dropping the function, and callers use the macro instead: RaiseOnFailure, CheckLastError, and the test. The test's existing expectations for 0, 5, 0x12345 and 0x80004005 should still pass against the macro, and they pin down that behaviour.

The file now includes a header named for system messages instead of the broad Errors header. The error-description code then picks its own header and includes the Utf header for Utf8ToUtf16 in place of its private Widen. I still need to check that every remaining includer of Errors.h compiles, and that nothing else calls HResultFromWin32Error.